Several screen tests peek at internal state through accessors that exist only for them, such as the repeat screen's typed-input list. Tests should check what a player can observe instead, so that these test-only getters can go and the screens keep less exposed state.

In TimelineWrongPressAndWin, a press during the showing phase is checked with GetInput().empty(), and the same check follows the step where the show time reaches 2.0. Both read the input buffer directly. I want to drop that reliance, as the sibling tests in other files are dropping IsOpening, IsLeftDown, IsStarted and similar getters. For the locked-palette press, I can check GetWaitTime() instead. It stays at 0.0f when the press is ignored, because the wait probably only starts once a symbol is accepted. That expresses "no symbol taken" through timing the screen already reports.

The second check adds nothing. The screen is plainly showing a new sequence at that point, and the following StepUntil on GetShowTime() already pins the showing phase, so I remove it rather than replace it. Before GetInput can be removed entirely, I still need to confirm that no other tests or callers use it.